When a window is fitted and centred before its window manager has reported the frame, for example right after it is first shown under openbox on X11, the title bar can end up above the top edge of the screen. The user then cannot grab the title bar to move the window. The window should land centred within the available screen area, with its whole frame, title bar included, on screen. This must hold whether the window manager reports the frame at once or only later.

Today frameOf returns the real frame when the window is visible and frameGeometry differs from geometry. Otherwise it returns estimatedFrame, built from style metrics. place then treats the two the same way. It resizes the window to the inner size, capped by the available area shrunk by the frame, and moves it to the centred outer top-left. QWidget::move is in frame coordinates, and Qt turns that into a position for the inside using the frame it currently knows. Before the window manager has told Qt anything, that known frame is probably empty. So the inside lands at the outer top-left, and a window manager such as openbox later adds its frame around that spot. The title bar then sits frame.top() above where it should be, which for a tall window at the top of the screen means off the screen.

The fix is to tell place whether the frame was actually reported instead of hiding that behind an estimate. frameOf becomes toldFrame and returns std::optional<QMargins>, empty when the window is hidden or the frame is null. place still sizes against the estimate when nothing was told. When a frame was told, it keeps the current resize plus move, since Qt knows the frame and move is then correct. When nothing was told, it calls setGeometry, which works in inner coordinates, at the outer top-left offset by frame.left() and frame.top(). The window manager then wraps its frame around a correctly placed inside. I keep move for the told case and do not use setGeometry everywhere, because move is the plain frame-based call when the frame is known.

The early return for maximized or fullscreen windows stays as it is. No caller other than fitAndCentre uses frameOf, which sits in an anonymous namespace. A test should pin down two cases. A hidden window gets a geometry whose top-left equals the centred outer point plus the estimated left and top margins. A window whose frame is already known keeps its frameGeometry centred in the available area.